Text objects that contain moved glyphs are replayed when their object ends, and two situations go wrong. First, when a form XObject is drawn inside an open text object, the form's own ET ends the outer page-level replay too early, so the rest of the outer object's text is lost or misplaced. Second, content that never closes a text object before starting another with BT leaves a replay open, and it is never written out. Each top-level text object should be replayed completely and exactly once, whatever forms it draws and however sloppily it is closed.

Right now `ContentWalk::run` begins a replay on BT only when `depth == 0`, there are moves and the object is not invisible. ET, on the other hand, calls `m_replay.finish(copy, moveTranslations())` at any depth. A form XObject walked from inside a page text object has its own BT/ET pair. Its BT at nonzero depth correctly starts nothing, but its ET finishes the outer replay in the middle of the object. The other half of the problem is a top-level BT that arrives while a replay is still open because the previous object never reached ET. That BT starts a new replay without closing the old one, so the earlier text is probably dropped or gets merged into the next object.

I'll make both operators care about depth in the same way. ET finishes only at `depth == 0`, so a form ends only its own object and leaves the page's replay alone. A top-level BT first calls `finish` to close whatever object is still open, then begins a new one if the conditions hold. This relies on `finish` doing nothing when no replay is open, since most BTs won't follow an unclosed object. I still need to check that in `TextObjectReplay`. Another option is to track a nesting counter for text objects, but depth already tells me whether I'm inside a form, and BT/ET cannot legally nest within one content stream anyway.

While I'm in here I'll remove the duplication between `showText` and `replayShow`. Both build the same prefix: for `"` with three operands it is the word spacing with Tw, then the character spacing with Tc, then T*. For `'` or `"` otherwise it is just T*, and for anything else it is empty. One private helper, `lineStepOf`, will produce that, and both call sites will use it. Behaviour stays identical, and the two copies can no longer drift apart. The spacing values pass through as their original token text, exactly as they do now.

Edge cases. A form drawn outside any text object with its own BT/ET is unaffected, because nothing opens at nonzero depth and nothing finishes there any more. A content stream that ends with a text object still open is not fixed by this change. Whether `finish` gets called at end of stream needs a look elsewhere. A top-level BT in an invisible context, or one with no moves, still closes any leftover replay before it skips starting a new one.

Tests should cover three cases. A page text object draws a form with its own text, then shows more text before ET, and the whole outer object must be replayed once, correctly placed. Two top-level text objects appear with the first ET missing, and both must be replayed. A `"` operator inside a replayed object must keep its Tw/Tc/T* prefix in both the rewritten and the replayed output.